The day-sales query returns sales and refunds combined with UNION ALL, but nothing fixes the row order. The daily report can therefore come out in an arbitrary order, and the order may differ between databases. Rows should come in time order, then by document number.

daySalesQuery builds one statement. It takes the xsd sales in the window on xssj, and with UNION ALL the thd refunds in the window on thsj, where each refund's amounts go through the refunded expression and tje is negated. Nothing sorts the result. Without ORDER BY a database may hand back the union's rows in any order. The caller probably lists them as a day's register, so the order is undefined and can change between SQLite and a server. Another change in this batch also merges statements into a UNION ALL with an ORDER BY, so an explicit order is the pattern to follow here.

I add ORDER BY 3, 2 to the end of the whole union. The positional form is needed because the two halves name their columns differently (xssj against thsj, djh against thh). Column 3 is the time, and column 2, the document number, breaks ties. The parameter list and types stay the same. A test should put a sale and a refund in one day out of order and check that they come back sorted by time, then by number.